Account builds mishandle lines that don't fit the expected shape. A passwd, group or SMB password line with a NUL byte gets cut at that byte. An id that only partly reads as a number, or is out of range, is accepted as whatever the old parser made of it. The error log never says which line is at fault. A line with a NUL inside its name should fail the build. Any other odd line should be kept byte for byte, stored under no id, and logged with its file and line number so someone can find and fix it.

Today every build walks its file through ForEachAccountLine and treats each line as a C string. KeyedLineBuild finds the key with strcspn, and the passwd and group builds split fields with AccountFields on the bare pointer, so all of them stop at the first NUL. The id is read with FieldInt. The only failure check is "0 but the text doesn't start with '0'", so text like a number followed by junk, or one past the range, is probably accepted as some number. IdField does the same on a stored line and returns -1 when there are too few fields. StoreAccount then happily builds IdKey(-1) for the old record it deletes.

The root cause is that line length is thrown away before parsing. I want a line walker that hands over the whole line with its length and its number in the file. That is ForEachWholeAccountLine, built on LineReader::Whole. Every later step then parses {line, len} instead of a C string. I keep ForEachAccountLine for callers that don't need this, rather than changing its callback signature everywhere at once.

The policy splits by where the damage is. A NUL inside the name can't be kept, because the key would be a cut name. So NulInName logs the error, records KORL_ERR_MALFORMED and fails the build. A NUL further along, or an id that doesn't read whole and in range, is the line's own problem. The line is stored whole, logged through LineFormatError as "<path> line <number> format error, <why>", and given no id record when its id does not read. An id that is not a number at all still fails the build, as before. For that I need ReadId's three outcomes: Id, Bad and NotANumber. A null id pointer to StoreAccount and AccountLoad::Store is the cleanest way to say "no id record", and better than a sentinel like -1 that IdKey would happily turn into a key.

That choice reaches into replacement. When a name comes again, the earlier line may be one of those kept-whole lines with no id record. So IdField now takes the stored length, reads only up to the field after the id with AccountFieldsUpTo, and returns whether a real id was found. StoreAccount deletes the old id record only then, and it reads the earlier record with LookupRecord so the whole stored bytes are used. IdField passes a domain flag to ReadId when the name holds a backslash. Domain ids are probably read differently; that needs a check against ReadId.

Dumps that iterate over the id store would miss lines with no id. So I add ForEachAccountWithoutId. It walks the name store with a cursor and skips domain names, keys the caller already listed, and lines whose id reads. It visits the rest. It fails with KORL_ERR_MALFORMED on a record whose key or value isn't NUL-terminated. The dump callers still need to be wired to it and checked to write those lines back byte for byte. In KeyedLineBuild the delimiter scan must step over NUL bytes to find the real first delimiter. The SMB password file gets an idField of 1 so a bad uid there is logged too, and only logged.

Tests should cover these cases. A passwd line with a NUL after the name is stored and dumped unchanged. A NUL in the name fails with 0x4000. A uid that is plain text fails the build. A uid like "4294967296" or "12x" logs the line number and leaves no uid record. Replacing a name whose earlier line had no id doesn't touch the id store. And an SMB password line with a bad second field still loads.